The router class is currently named PRouter and lives in router.h. We want it renamed to PDeclarativeRouter so that it is plainly the route-table-driven router. Every user, including the build context handed to route builders, should then refer to it by that name.

PBuildContext stores a PRouter pointer and hands it back through router(), so route builders can reach the router. That is how the default not-found page wires its Home button to go("/"). The router class itself is being renamed to PDeclarativeRouter and its header moves to declarative_router.h. The build context only forward-declares the class, so its header has to follow: the forward declaration, the constructor parameter, the return type of router() and the m_router member all take the new name. The constructor definition in the build context's source file changes the same way. I keep the name of the accessor router() as it is. Its meaning has not changed, and renaming it would touch every builder for nothing.

I leave no alias for PRouter, so that nothing keeps compiling against the old name by accident. I also need to update the places that only look like names. The log prefix "PRouter.<what>" becomes "PDeclarativeRouter.<what>", and the router test class is renamed to match. The "pRouter" property key and the object names stay the same. Tests should still cover PDeclarativeRouter::of(), the context.router() that builders receive, and the logged prefix.